The readers of outside files refuse what is not a regular file, but the refusal only says "not a regular file" and never says what the file actually is. A UNIX socket is not covered at all. Opening one fails before its kind can be checked, so the user probably gets a generic open error instead of being told it is a socket. Every reader should refuse a socket just as it refuses a directory, FIFO or device: at once, without reading, within bounded time and memory. Each refusal should name the file and its kind, so the user can see what was wrongly given.

Today `openRegularFile` opens the path read-only and non-blocking, so that a FIFO without a writer cannot hang it. It then checks the type on the descriptor and makes the descriptor blocking again. That covers directories, FIFOs and `/dev/zero`, directly or through a link. A UNIX socket never reaches the descriptor check, because its open already fails. The reader then probably reports an open failure that does not say the file is of the wrong kind.

I plan to read the type from the name first and refuse anything not regular before opening it. The open stays non-blocking, and the check on the descriptor stays too, since the file can change between the lookup and the open. I could instead map the particular errno that opening a socket gives back to "a socket". That ties the message to one platform's error code, and it also leaves the other kinds to be told apart after the open. Checking the name first handles all kinds in one place and avoids opening them at all.

Once the type is known up front, the message can say it: "a directory", "a FIFO", "a device" or "a socket", followed by ", not a regular file". A link to `/dev/zero` follows the link and reads as a device. A symbolic-link loop cannot be resolved, so no kind can be named for it. It still has to be refused promptly, but its message stays whatever the lookup error gives. The comment above `openRegularFile` in its header needs to describe the new order.

In the file-kinds test, the `named` flag in `Kind` becomes the expected kind text, with null meaning none, as for the loop. For each reader that prints, the test then checks for the path and for "<kind>, not a regular file", not just the bare phrase. I add a socket entry to `kKinds` and create the socket in the test folder. For that I need a small shared helper, `makeSocketFile`, in the test common code. It binds a UNIX socket at a given path so that a socket file exists there. The app tests may want the same helper.

The test runs every case in the bounded child, as it already does, with the same per-case time and address-space limits. If the reader accepts the file, the child reports exit status 4, and the test labels that as "accepted". One detail needs a look: a UNIX socket path has a length limit, so the temporary folder path must be short enough for `makeSocketFile` to bind. Otherwise the assertion fails for a reason unrelated to the readers.